The macro-file helpers, one checking a file's description and one looking up the bindings.dat lines for an included macro, each take the whole Korvex application object, though they use only a few parts of it. They should depend on just what they use, so they can be called and tested without building a full application.

Today MacroFileMatches takes Korvex& and uses only DescriptionOfMacro plus app.shuttingDown. IncludedMacroLinesOf takes const Korvex& and reads only app.dirs.macros and app.macroCatalogue.entries. Callers elsewhere are moving to app.report for errors and the shutdown flag, and to app.paths for directories. So I narrow these signatures. MacroFileMatches gets a Reporter&, which carries shuttingDown and goes on to DescriptionOfMacro. IncludedMacroLinesOf gets a ProgramPaths and a MacroCatalogue. Forward declarations of the three structs keep the header light. I could hand over just the macros directory string, but passing ProgramPaths matches how MacroDescOf is being changed, so I keep that.

Behaviour stays the same. A file not in the catalogue still gives "Error" twice, and a shutdown still makes the match false. LoadBindings and BindingsEntries must pass app.report and app.paths.macros, and the catalogue. DescriptionOfMacro has to accept a Reporter; I'll confirm it does. A test should build a small catalogue and check a matching path (compared ignoring case), a missing one, and a shutdown during the match.